The tool that reports a serial port's line state routes its one output line through a helper that is called from only one place, so a reader has to jump around the file to see what gets printed. The printing should sit directly in `main`, right after the port has been read. The printed text must not change, because anything that parses it relies on that exact format.

Today `main` reads the port settings into a `termios2` and the modem lines into `lines`. If that fails it calls `perror("line-state")` and returns 1. Otherwise it calls `Print(t, lines)`. `Print` lives in the anonymous namespace next to `Bit` and `Raw`. It works out the character size from `CSIZE`: `CS8` gives 8, `CS7` gives 7, anything else gives 5. It then prints one `printf` line with speeds, bits, `CSTOPB`, `PARENB`, `CRTSCTS`, `IXON`, `IXOFF`, raw mode, DTR and RTS. Nothing else uses `Print`, so it adds indirection without sharing any code. I could keep it and just tidy its signature, but a single-use wrapper around one `printf` is easier to read inline. This matches cleanups I'm doing elsewhere to flatten needless anonymous-namespace scaffolding.

I'll move the `bits` computation and the `printf` into `main`, after the error check, so the failure path still returns before anything is printed. I'll copy the format string and argument order exactly. `Bit` and `Raw` stay in the anonymous namespace because the inlined code still calls them. Probably nothing else in the project refers to `Print`, but I'll grep to confirm. A test should capture stdout on success and compare it with the previous output field by field, including the trailing newline. It should also check that on failure only the `perror` message appears and the exit code is 1.